On the controls page, two keyboard problems need fixing. When the background service exits during a key capture, the page stays deaf to the keyboard: Space on the "Reset controls" button does nothing. Switching controls tabs with the arrow keys also drops keyboard focus. Keys should reach widgets again once the service is gone, and arrow-key users should keep their place on the tab bar.

Today `Window::eventFilter` swallows every key press and release while the page is `Page::Controls`, `capturing` is set and the window is active. Of the capture state, it looks only at `capturing`. When the service dies mid-capture, `ready` goes false but `capturing` probably keeps its old value, so the filter keeps taking keys meant for a capture that can no longer happen. I could clear `capturing` wherever the service exit is handled. Gating the filter on `ready` as well is more robust, though: whatever the flag says, there is nothing to feed without a service. It also keeps the check cheap, next to the other tests. A test should start a capture, push an exit, confirm `ready` is false while `capturing` is still true, then send Space press and release to the Reset button and expect exactly one `clicked`.

For the tabs, the `currentChanged` handler calls `navigate(Page::Controls, false)`. That rebuilds the page, so the `QuiltTabs` bar that had focus is replaced and focus is lost. I capture `tabs->hasFocus()` before navigating. If it was set, I find the new `QuiltTabs` under `pageWidget` and give it focus. Mouse switches, where the bar had no focus, stay as they are.